A weld server reply that nests JSON arrays or objects very deeply can bring down the pendant client. Its values are copied, written out and compared by recursion, one stack frame per level, so a reply hundreds of thousands of levels deep can overflow the stack. The nesting can sit in the result, inside a seam instruction, in the id, or in an error's data. The client should refuse any such reply with the usual -32700 parse error and a message that gives the reason. Both the seam request and the welding-curve request must behave this way.

The general reply check in the JSON-RPC layer is getting a depth limit. A reply nested deeper than 256 levels, with the reply object counted as the first level, is refused with code -32700 and the message "invalid JSON response from server: values nested deeper than 256 levels". That check has its own tests. What I still need to confirm is that the weld client really goes through it on every path. The seam reply is read by the client's own code, which is meant to match the general check and the JSON library's decoding. If that reading is done on its own or goes first, a deep reply could still be recursed over before the check refuses it.

So the weld client test sends a reply 200,000 levels deep and places the nesting in many spots: bare as the result, as the instruction list, inside an instruction's "action_" field, inside a point map entry "P1", as the id, and as error data. Each case must give exactly the same outcome string from getWeldSeamInstruction. tryGetAllWeldingCurve must also fail with -32700 without throwing. The real assertion is that the run finishes without a crash. The error-data case matters because an error reply could otherwise be reported as a server error rather than a parse failure. If any of these cases shows a different outcome, the seam-reading path needs the same depth guard, or it needs to go through the general check first.